The replay script's "type" command accepts any bytes after the element name and passes them straight into a text box or combo box. That includes malformed UTF-8: stray continuation bytes, truncated sequences, overlong forms, surrogates, and values above U+10FFFF. Those bytes then reach captions, quoted errors and printed output, where "whole character" handling assumes well-formed text. A "type" line whose text is not valid UTF-8 should be refused as bad arguments, and valid text should behave as before.

Right now `ReplaySession::run` checks only that the target of "type" is a TextBox or ComboBox. It then dispatches `words.rest()` verbatim as an `EventKind::Type` event. The parsing helpers already treat UTF-8 structurally. `quotedWord` counts whole characters, and it has to cap stray continuation bytes at four per character, which shows that bad input does arrive. So I want a strict validator next to `isUtf8Continuation`, and I want `run` to return `badArguments()` when it fails, before dispatch. Cleaning up or replacing bad bytes is the other option, but it would make the script say something different from what it wrote. Refusing matches how this reader treats dates and numbers that do not fit.

The validator needs exact byte ranges. ASCII passes. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. 0xC0/0xC1 and 0xF5 and up are rejected by the lead check alone. Before decoding, I reject a sequence that runs past the end; while decoding, a non-continuation byte inside it; after decoding, three- or four-byte overlong forms, surrogates D800–DFFF, and anything above 0x10FFFF. The test should take the boundary values U+007F, U+0080, U+FFFF and U+10FFFF, plus combining marks and emoji. It should reject each of the failure forms at its edge: E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80, a truncated F0 9F 98, and a sequence broken by an ASCII byte. The file header comment should mention this new limit too.